Two parameterised test suites in the form-storage tests need attention. The NormPos text cases, where right and bottom are taken from the designed frame, fail on machines with a small primary screen. The window gets clipped to the screen, but the test still expects the full designed width. Also, both the NormPos and ShowCmd suites report their cases as bare numeric indices, so a failure does not say which input broke. Please make the expectation hold on any screen size and give each case a readable name in test output.

NormPosTextTest builds its expected rectangle in one of three ways. When `keepsDesign` is set, it uses the design frame. When the expected width is negative, the case gave only left and top, and the expectation becomes a rectangle from the given top-left to the design's right and bottom. Otherwise it uses the literal rectangle. The test compares this against `list->frameGeometry()`. The designed window sits far to the right, so spanning from a left of 10 to the design's right edge gives a wide rectangle. On a small primary screen it is wider than the screen itself. Windows do not grow past the screen, so the real frame comes out smaller than the test expects, and the two-word cases ("10,20" and "10,20,x,y") fail on such displays.

I think the right fix is in the expectation, not in how the application lays out windows. Capping a window at the screen size is correct behaviour. The test should model it: keep the top-left and bound the size by the primary screen size using `QSize::boundedTo`. On a large screen this does nothing, so the check stays just as strict there. I only apply the cap in the derived-right-and-bottom branch. The literal cases (490×280) and the design-keeping cases stay as they are. I also put the reason in a comment, because an unexplained clamp looks like it hides a bug. This needs QGuiApplication and QScreen includes. I assume the fixture already has a GUI application running, since it opens forms, so `primaryScreen()` should not be null. That is probably worth a quick check.

One edge case: the clamp only fixes the size, not the position. If a small screen also made the window shift, this would not cover it. The stated symptom is about width, though, and the comment says no window outgrows the screen. Bounding the size is the precise claim, so I stop there.

The second issue is diagnostics. Both suites use gtest's default parameter names, which are indices, so a failure reads as ".../3" and you have to count through the list to find the case. For NormPos, I add a `name` field to `NormPosCase` and pass a name generator lambda that returns it as a `std::string`. The names are Commas, Blanks, EmptyWords, TwoWords, WordsForNumbers, NoWidth, RightOfLeft and Empty. They are unique and contain only alphanumerics, which gtest requires. Deriving names from the text itself would not work, because the texts contain commas, spaces and an empty string.

For ShowCmd, the texts are single digits plus "x", so I can build names without a new field: "ShowCmd" followed by the digit, and "ShowCmdWord" for "x", which is a valid name character but carries no meaning on its own. The prefix also avoids names that are only digits. Adding `name` first in `NormPosCase` means every aggregate initialiser has to list it first. I update all eight cases, and `<string>` is needed for the generators.

The tests should still pin down the same behaviour: correct parsing for the four-number forms, left and top only with design right and bottom for the two-word and non-numeric forms, and the design kept for invalid or empty input. Each case should now report under its own readable name, and the expectations should hold whatever the primary screen size is.